In luminance mode, DoByMean's mean and sigma measurement keeps the whole window's computed luminance in a temporary buffer between its two passes. That buffer can reach 256 MB for a 67 MP window. It also creates a second code path that has to give bit-identical results to recomputing, and that needs its own test and a size constant in the header. I want the measurement to compute luminance afresh in each pass, with no window-sized allocation, and with one path for all windows. The mean and sigma must stay exactly what the serial loop gives.

Today `Measure` calls `MeanDeviation`. When the set is not `Plane`, the window is non-empty, its float size is at most `keptBytes` (default `kKeptBytes`, 256 MB) and `RowBandsParallel()` holds, it does the following: it allocates a zeroed block with `AllocateZeroed`, fills it row by row in parallel through `MakeRows`, and feeds the row pointers to two `OrderedSum`s, one for the values and one for the squares around the center. Otherwise it falls back to `SumValues` followed by `RmsDeviation`, which make the luminance again in each pass. So two paths exist, and the kept one briefly holds up to a quarter gigabyte for a single measurement.

The fallback already gives the required answer. The test I'm about to drop existed only to show that the kept path agrees bit for bit with the made-again path and the serial loop. The buffer buys back one luminance computation per pixel, and in exchange it costs a large transient allocation, a header constant, a defaulted parameter and a test. I'd rather have one path. I could lower `kKeptBytes` instead, but that keeps all the machinery and the equivalence burden while only shrinking the peak. So I'm removing `MeanDeviation` entirely, and its declaration and `kKeptBytes` with it.

`Measure` then does the fallback inline. It calls `SumValues`. If `sum.count > 0`, it sets `s.mean` from it and lets `RmsDeviation` decide `s.valid` and fill `s.sigma`. An empty sample set leaves `valid` false as before. One small difference: if `RmsDeviation` failed after a non-zero count, `s.mean` would already be written. But `valid` stays false, so callers that respect it see no change. I'll still check that nothing reads `mean` without `valid`.

With `MakeRows` gone, `MakeRow` has only one caller, the row lambda in `AddWindow`, so I'm folding it into that lambda. The lambda fetches the three channel addresses for row `top + i` and returns null where any is missing. It writes `To256` or `ToRaw` into `out` depending on `set`, using the `width` and `luma` already in scope. Behaviour per row is unchanged, including the null return that `OrderedSum::AddRows` treats as a missing row. The `pages.h` include and the `AllocateZeroed` using-declaration become dead and go. `ForRowBands` is still used by `ForWindowBands`. `RowBandsParallel` was referenced in `MeanDeviation`, so I'll check whether anything else in the file still uses it and drop the using if not.

Elsewhere, the header comment on `DoByMean` should stop promising a 256 MB buffer. The parallel test file loses the `KeptAndMadeAgainAsTheSerialLoop` test, its `AutoLevelParallelLuma` alias and the `samples.h` include it pulled in only for that. Any other caller of `MeanDeviation` or `kKeptBytes` needs a look, because those names disappear.

For testing, the existing `SameLevelsAsTheSerialLoop` across passes should still pin the main property: the parallel result matches the serial loop's levels bit for bit, and something was actually measured. It's also worth confirming that luminance mean levels on a window with rows outside the image, and on an empty window, still come out as before, with the invalid case leaving levels untouched.